A project can't yet record three things. The first is the terms agreed with each link partner: target, anchor text, rel, end date. The second is which of the user's own pages link back to partners. The third is when partner pages should be rendered in a browser. Without these, checks can't flag links that differ from the agreement, one-sided exchanges or script-made links. Save these settings with the project, mark the project modified when they change, and clear them on reset.

CProject already holds the domain, partners, external links and alert settings. Reset clears the path, the domain and the alerts, and SetAlertSettings sets m_bModified only when the value really differs. I'm adding the new state the same way: a map of SAgreement keyed by the partner entry as stored, a vector of the user's link pages, and an ERenderMode defaulting to Auto. Reset has to clear all three, or they carry over into the next project. I'm using a map rather than a field on each partner entry because agreements are optional and sparse, and a lookup by partner URL (FindAgreement, returning nullptr when absent) fits how the checker will query it.

The one subtle setter is SetAgreement. Setting an empty agreement means "remove it". So a no-op is either an empty agreement with nothing stored, or an identical agreement already stored. In both cases the project must not be marked modified. Otherwise it erases or assigns, then marks it modified. SetMyLinkPages takes the vector by value and moves it. Tests should pin down several things. Setting an equal value leaves IsModified false. Removing a missing agreement is a no-op, while removing an existing one erases it and marks the project modified. Reset restores Auto and empties the map and the list. Saving and loading these fields in the profile file probably needs changes elsewhere and still needs a look.